When a note is deleted from the notes window, the row removed is whatever the recordset holds once the user answers the confirmation. The notes can be read again while the question is open, so a different note may be deleted, or one another program has since changed. Deletion should remove only the note the user was asked about, and only while it is still the owner's and unchanged; otherwise it should report that the note has gone.

Today frmNotes::deleteShown asks the question and then calls rs.remove() on the recordset. The recordset's current row can move while the modal question is open, since the notes are read again meanwhile, so the delete lands on whatever is current afterwards. I want a capture taken before the question: the row id from the bookmark plus the title, note, date added and last update texts as displayed. Then a store-level delete keyed on the row id and the owner that also requires those columns to still hold what was shown. The dates need care: they are compared as stored, not reformatted. A mismatch or a missing row should come back as RecordDeleted through StoreRows::runOnShown, which deleteShown already passes to sayDeleteFailed.

I put this on NoteStore as remove(ownerKey, Shown), built on StoreRows::stillShows. That mirrors the removeLyrics on TrackStore, so both stores phrase "delete only what was shown" the same way. Tests should cover four cases. An unchanged note is deleted. A note another program has edited is kept and gives RecordDeleted. A row id now belonging to another owner is left alone. A note with a null text column still matches its shown text, which needs checking against how stillShows compares.